The atomic file writer and reader in the export code mishandle special paths. Writing through a symbolic link probably replaces the link itself with a regular file and loses the target's permissions. The link should stay, the file it names should get the new content, and that file should keep its mode. Reading a named pipe can also block while waiting for a writer. It should be refused at once with the error "non è un file".

I believe `esporta::writeAtomically` currently writes a temporary file next to the given path and renames it over that path. When the path is a symlink, that rename replaces the link with a fresh regular file carrying default permissions. The fix is to resolve the link first, then create the temporary in the target's directory, copy the target's mode onto it, and rename it over the target. That keeps the link and the recorded permissions. Forcing the mode afterwards on the final path would open a window where the new file has the wrong mode, so I copy the mode before the rename instead. A relative link target like "dati.csv" must resolve against the link's own directory, not the working directory. The temporary should also live beside the real target so the rename stays on one filesystem.

For `esporta::readFile`, opening a FIFO for reading blocks until a writer appears. I need to stat the path first and reject anything that is not a regular file with "non è un file", or open non-blocking and check with fstat. The tests should pin down that the link survives, that the target holds the new bytes, and that the owner, group and others permission bits match. They should also check that no stray temporary is left in the directory, and that a pipe returns the error immediately instead of hanging.